When a workstation disappears in the middle of a transaction, the server keeps that session open with its locks held, and other programs stay blocked. The server should end a session that is left idle inside a transaction. The limit must be longer than any of our own programs ever leaves a transaction idle, so only a workstation that is gone reaches it.

Today the answer limit bounds each statement. answerMargin gives a clamped tenth of that limit as extra waiting before a server is taken for silent, and the connection's TCP keepalives and user timeout follow the same limit. Nothing tells the server what to do with a session that sits idle in an open transaction. If the client dies without the TCP connection being torn down cleanly, the server probably holds the transaction and its locks until its own keepalive notices, and that can take a long time.

I want the bound derived from the answer limit, not from a separate setting. While a program holds a transaction open it spends at most one server wait inside it, plus its own work between statements. I will add idleInTransactionLimit, returning the answer limit plus two answerMargins. One margin covers the wait and the other covers local work. The header comment will also say that the keepalives apply on both ends.

The session setup still needs a look: it has to send this value to the server, probably as the server's idle-in-transaction timeout in milliseconds, and set the server-side keepalives. A test should pin the arithmetic at both clamp bounds of answerMargin, and check that a fractional answer limit carries through.